There is no way to hear a retune before committing to it. In the app, a user has to convert a whole file and then open the result elsewhere. From a script, nothing writes a short before-and-after clip. What is wanted is a preview that plays exactly what the conversion would produce. That means the same samples from the start, the same sound from any later point, and an original side heard under the same conditions, including the limiter on loud material. The command line needs a matching way to write that preview to a WAV file. Without this, a preview could mislead the listener.

Today the command-line tool only converts. Its option parser checks pitches, output, run settings and inputs, then hands a list of files to the conversion. A preview in the app would be a second path through the signal chain, and if it drifts from the conversion, the user hears something other than what they get. So the main thing the tests here must pin down is that the preview and the conversion agree. The command-line preview is the easiest place to check that as a process, the way a script would run it.

My plan is to test the preview where I already test the converter: by running the tool. A preview run names one file, one side or both, an optional starting point, a length and an output WAV. I considered checking the player class directly. But running the process also covers option parsing and the file writing, and it matches how the rest of this test file works. I'll run every case once with the time-based algorithm and once with the frequency-based one, because their latency and alignment differ.

The first check is that a target-side preview from the start equals the conversion. I convert heard.wav to 24-bit wav in a folder named after the algorithm, then preview the same file with --side target. Both must have the same frame count, and no sample may differ by more than 2/8388608. That is two steps of 24-bit quantisation, so the two can differ only by rounding. The source is written as 32-bit float so its own quantisation does not get in the way.

The second check is a preview from a later point, 3 seconds from 2.5 s with both sides. It should come out as 2·3·44100 frames, the original first. The original half must equal the source samples exactly from frame 110250 onward. The retuned half cannot match exactly, because the chain starts cold mid-file. So I compare it with the matching span of the converted file. The lag must stay within alignmentTolerance for that algorithm, and the pitch must agree to within 0.01. I'll pull that tolerance from the shared Alignment support header.

The third check covers a loud source: a 440 Hz sine at 0.999 amplitude. The limiter pulls it down on the retuned side. If the original side skipped the limiter, switching sides would sound like a level change rather than a pitch change. So the original side's level at 440 Hz must match the retuned side's at 432 Hz within 0.05 dB, and it must sit more than 0.05 dB below 20·log10(0.999).

Some edge cases and other changes follow. --at without --preview has to be refused with exit status 2 and the message "--at goes with --preview", so it goes in the exitStatus table. The parser has to accept a preview without input lists, and the help text for -o has to say it names the WAV file when previewing. The preview options themselves probably need registering alongside the others. Each run's error output goes into the failure message so a parse problem shows up clearly.